The phase-program builder fuzz target spends most of its time decoding long programs rather than exploring placements. Every finished tile program is decoded twice, once directly and once inside tile validation. Offsets far from the horizon also come up about one time in eight, and each one yields a program thousands of Delay words long. I want the target to run much faster while keeping the same checks: Return at the end, valid programs, and the horizon matching the tile's. It should still try zero, near-maximum and arbitrary offsets, just far less often.

Today `offset_of` draws a number from 0 to 15. Zero returns 0, one returns something within 20000 of `UINT32_MAX`, two returns any `uint32`, and the rest step back up to 400 from the horizon. So two draws in sixteen give a far offset. Such a program runs for billions of cycles and is thousands of Delay words long. I plan to draw from 0 to 255 instead. Only 0 will give the near-maximum offset and only 1 the fully arbitrary one, which is two in 256. I will keep zero at its old rate of one in sixteen by taking `pick % 16 == 2`, which is sixteen values. Everything else stays near the horizon. This reinterprets existing corpus bytes, but the coverage categories stay the same.

The other cost is in `check_finished`. It calls `diagnose_plan_program(*program, true, 0x40000)` to check the decode and compare the horizon, and then `validate_tile_program` decodes the same program again. I would rather have validation return its decoding, so the horizon check can read `valid->horizon`, than keep a separate decode. That removes one full decode per finished tile. It does mean `validate_tile_program` has to return the decoded plan, or at least its horizon, on success instead of just success. I still need to check its signature and its other callers and adjust them. I also need to confirm that it decodes with limits no looser than `0x40000`.

A program that fails to decode now shows up as a validation failure and no longer gets its own message. That is fine, since the error text is still reported. A test should confirm that a program whose decoded horizon differs from the tile's is still caught. It should also confirm that zero and far offsets are still reachable.